Error message boxes from the converter should belong to the program's own windows, so that they do not show up as a separate taskbar entry. The tests only check the program in the state left behind by earlier tests, because the forms are created once and shared. Each test should instead start from a freshly started program. It also matters that long dropped names work end to end: an output path of 259 characters, the most a path may have, must be written correctly, show no error box and report "Convert Success.", just like a short one.

The `ConvertFlow` fixture derives from plain `::testing::Test` and relies on forms that are created once per test process and live until it ends. Because of that sharing, `SetUp` and `TearDown` both call `Form3->Hide()` so that one test's result window does not leak into the next. A local `Caption` helper reads a window's text into a 64-byte buffer. The recorded message boxes carry text, caption and flags. The tests say nothing about which window a box belongs to, and nothing about paths at the length limit.

The work around the application window is what requires a change here. Forms should be owned by an application window, and that window should be the program's single taskbar entry. An error box shown with no owner, or with an owner outside that chain, would add a second entry. The missing-input test therefore needs to assert the owner. That works only if the box hook passes the `HWND` it receives through to `TRecordedBoxes`, which means each recorded box needs an owner field. I accept either `Application->Handle()` itself or a window whose `GW_OWNER` is the application handle. In practice the box is probably parented to the active form, such as `Form1`, and pinning one exact window would over-specify the behaviour.

Application-window state such as visibility, minimised state and ownership is exactly the kind of thing that must not carry over between tests. Hiding one more form per test would keep the fragile shared set-up alive. I'd rather have a shared base, `apptest::TVantorTest`, that starts the program in `SetUp`, shows `Form1`, and deletes the forms last-first in `TearDown`. The fixture then calls the base `SetUp` first and does its own stub install and file writes afterwards. The `Form3->Hide()` calls and the fixture's `TearDown` go away. The old once-per-process start-up in the helper file has to go as well. `Caption` moves into the helpers as `WindowText` with a larger buffer so other suites can use it.

For the long path, I build the output as the temp dir plus a run of 'o' characters plus ".exe", with the run sized so the whole path is 259 characters. I `ASSERT_EQ` the size before going on, so a miscount cannot quietly test a shorter path. This assumes the temp directory is short enough to leave room. If it is not, the length arithmetic on `size_t` would wrap and the string construction fails loudly, which is acceptable for a test. The `EXPECT_TRUE(boxes.boxes.empty())` check streams `boxes.boxes[0].text` only when it fails, that is, when there is a box. So reading index 0 there is fine and gives a useful message.

The conversion code itself still needs a look. Any fixed buffer that holds the output name, or the name derived from the dropped file, must hold 259 characters plus the terminator, with no truncation or rejection on the way. The earlier test already shows that dropped names longer than 254 characters reach the save dialog. The save path is where a short buffer would most likely bite, so I will check the message-box call sites and the file-open paths together.

The tests should pin down several things. In the missing-input case, the error box has a non-null owner inside the application's ownership chain. The three-file and cancel flows keep their window-text counts under the fresh-start fixture. For the longest path, no box appears, the written bytes equal `ProjectorBytes(stub, movie)`, and `Form3->Label1` reads "Convert Success.".